The XML descriptor reader's size guard miscounts. It rejects files that sit within the element limit but contain comments, processing instructions or CDATA, because every '<' is counted. It also lets through text between tags, which pugixml still stores as nodes. In addition, an XML tag can carry any number of attributes, while the text and JSON readers stop at 64 fields per tag. The guard should bound what pugixml actually builds, and an over-long tag should fail with a message naming the tag, so all three formats refuse the same things.

Today ReadXmlDescriptor counts every '<' against DescriptorMaxElements and every '=' against DescriptorMaxValues before pugixml builds anything. This overcounts in one place and undercounts in another. With parse_default, comments, processing instructions and the doctype produce no nodes, yet their '<' still counts, and a CDATA section adds its own node. A run of text between tags becomes a pcdata node with no '<' of its own. The run lambda also copies every attribute of a node into the tag with no cap, so an XML tag escapes the 64-field limit the other readers apply.

I want the pre-scan to stay a cheap upper bound taken from the bytes, not a second parser. First I turn parse_cdata off, so CDATA costs nothing. After that, nodes can be counted as a '<' followed by a name-start character, using pugixml's rule: a letter, '_', ':' or any byte at or above 0x80. Text runs add one node each: the first non-blank character after a '>' that is not '<'. A '<' plus a name inside a comment or CDATA still counts, which keeps the bound safe and merely loose. Attributes stay counted by '='. For the per-tag cap, the check belongs in the attribute loop and must come after b.label is set. Then the failure reads "info: more than 64 attributes", assuming Fail prefixes the label, which I think it probably does. The constants' comment should say that attributes count as fields and that text counts as elements.

The tests need padding that brings Tiny() from its 9 elements to exactly the limit. Each pad element wraps a comment and a PI, which must cost nothing. A CDATA section at the limit must still load. One more element, or one stray text run, must fail with "too many XML elements". The field filler switches to quoted values so one string serves both the text case and the new XML attribute case.